In tiled filtering, the second pass starts each tile with an assumed neighbour reach that ignores what the first pass already measured. On clouds where the 50th nearest neighbour sits farther out than that starting guess, second-pass tiles keep finding the reach too short, throw their work away and run again with a wider halo. The first pass has already seen how far the neighbours actually lie, so the second pass should start from a reach that covers that. Tiles then read the right halo on the first try, and the filtered output should stay the same.

Today `initial_reach` gives pass 2 a neighbour reach of `max(typical_reach, radius - 2 * move)`, where `move` is the largest move any owned point made in pass 1. `filter_tile` checks the farthest 50th neighbour against `reach.neighbours`. When it lies beyond, the tile returns incomplete with a reach of `farthest * 1.25`, and `run_tiles` reads the tile again. So a sparse or uneven cloud can have many pass-2 tiles whose first read is wasted, even though pass 1 has already met those same distances.

I want pass 1 to report what it found. I'll add a `neighbours_found` field to `TileResult`, set to the farthest 50th neighbour only when a tile completes. The early incomplete return builds the struct positionally, so it needs an extra `0.0f` in the new field's slot, ahead of `estimated`. In `run_tiles` I keep a running maximum across pass-1 tiles, next to `largest_move`, and pass it through `TileHalo` into `initial_reach` as `found`. Pass 2 then takes the larger of its old value and `1.25 * found`. I use the same quarter margin the retry path already applies, so a tile seeded this way and a tile that retried get the same margin. Pass 1 returns early from `initial_reach`, so the new argument changes nothing there. The default of 0 leaves other callers as they were. The header comment and the `TileHalo` constructor docs need updating to say that.

There is a trade-off. Using a global maximum means one sparse region widens every pass-2 tile's halo, possibly beyond 2 R. I accept that over a per-tile measure, because a wider read is cheaper than a full rerun and the old logic already allowed the reach to exceed the 2 R target when `typical_reach` won. The retry loop still guards any tile that reaches farther. Both `found` and `move` are in scaled units, so they combine consistently.

A test should use a tiled cloud whose pass-1 50th-neighbour distance exceeds `radius - 2 * move`. It should check that pass-2 tiles complete without a reread, and that the output matches what the same cloud gives without tiling.